When a batch command hits a database or file error that it does not handle itself, the batch run aborts and gives no useful message. Such a run should instead stop cleanly, print the cause on stderr, and return a failure exit code that scripts can check.

RunBatch walks the registered commands and calls each one with the arguments. The first command that returns a non-negative code ends the run with that code. Nothing catches exceptions around the call. So when a command lets a TReadError or some other std::exception escape, for example from ReadObjects on damaged data, the exception leaves RunBatch uncaught. The process probably terminates then, and the user never sees the error text. I want one guard at the point of dispatch rather than a try block in every command, because new commands will keep being registered and each would need to remember to add one.

I plan to catch std::exception only. Anything else is not expected here, and I can't report it in any useful way. On a catch, RunBatch writes "tessary-batch: " and the what() text, decoded as UTF-8, to stderr, then returns 1 without trying the remaining commands. A test should throw from a registered command and check for exit code 1 and the message.